When a locally connected Orvigil board goes away during a capture (unplugged, or its gateway gone), the capture ends, but the message the user gets depends on why the link ended. Sometimes it is the "no more frame received" notice, sometimes something else. Whatever the cause, the user should get the same "No more frame received from the Orvigil" message.

In `localReadFipData`, a `wait_for_event` timeout calls `lostLink(*m_hostlink)`. If that returns non-zero, the loop stops the scan and ends with that code as `result`, so the dialog the user sees follows the link's own reason. There is also a second path further down, after the no-traffic handling. When the link is no longer open, no stop was requested and the card is locally connected, it ends with `HL_ERR_EVENT_TIMEOUT`. So the same situation, a board that will never send again, reaches the user as different errors depending on which path fires. I want one outcome. Any non-zero `lostLink` result on a timeout ends the capture with `HL_ERR_EVENT_TIMEOUT`, the code of a watcher that no longer sends. The real reason still goes to the debug log as hex, so nothing is lost for diagnosis.

With that, the later `is_open` check becomes redundant and can go, but only if `lostLink` covers the closed-link case and respects a requested stop. That needs a look before I drop it. A plain timeout with the link still alive must keep emitting `noTrafficDetected` and continuing. The test for a gone board should compare the exact dialog text, not just check that it is non-empty.